Uploads can still be running when the process exits and the fleet agent is destroyed. When such an upload finishes, or fails in a way that ends its dataset, the reporting wrapper calls into an agent that no longer exists. Late upload results after shutdown should be dropped quietly, not crash.

Today upload_reporting_client holds a plain fleet_agent reference and passes every request to the inner object_store_client. In note() it calls agent_.upload_finished in two cases: when a manifest key is stored successfully, or when a failure that is not a cancellation ends the dataset. The upload pool probably keeps its client alive through a shared_ptr, so the wrapper can outlive the agent at exit. The reference is then dangling. I could make sure shutdown drains or cancels uploads before the agent goes away, but that ties teardown order across separate owners and still leaves a gap. The simpler fix is for the wrapper to hold a weak_ptr<fleet_agent> and lock it in note(), skipping the report when the agent is gone.

For this to work, the agent has to be owned by a shared_ptr. The constructor changes signature, so every caller needs updating, for example the FleetTerminal fixture, which should switch from make_unique to make_shared and pass the shared pointer. I am also restructuring note() to return early when the upload has not ended, so the lock happens only when a report is due. A test should check two things: that a manifest stored while the agent is alive still reaches upload_finished, and that an outcome arriving after the agent is destroyed is ignored without touching freed memory.